The file commands (open, save, save as) and the import commands can be started again while another command is still running. A menu action fired during an open dialog or a long import starts a second command on the same drawing state. The commands also depend on a broad main-window interface that bundles display, menu control, mode switching and opening the material window. That makes them hard to test and ties core code to the window. A command that arrives while another is busy should do nothing and report failure, and everything should otherwise behave as it does now.

Today `BefehlOeffnen`, `BefehlSpeichern` and `BefehlSpeichernUnter` each take `Programmzustand`, `Dateiauswahl`, `Oberflaeche` and a `Hauptfenster`. They call into that window for almost everything: title, redraw, view reset, menu enabling through the `MenueEintrag` enum, unlocking the data view, and also `modusWechseln()` when `BefehlOeffnen` finds `KonturModus` non-zero. Nothing stops a second command from starting while the first is still inside `Waehlen` or `ZeichnungLesen`. The main window wires each file command with a bare lambda, and the import commands follow the same pattern.

I want one context object, `Befehlskontext`, to carry state, UI, file selection, display, menu control, window openers, services and a command guard. Every command then takes just `Befehlskontext&`. I am splitting `Hauptfenster` into `Anzeige` (title, redraw, view reset, drawing area, message field) and `Bedienung` (menu enabling, data-view unlock). That way a command only touches what it needs, and the test fake can implement both. Menu entries become string names such as "Speichern", "SpeichernUnter" and "GCodeSpeichern". This probably matches how the main window already looks up actions by name with `aktion(...)`. Mode switching moves to `ModusWechseln(k)` in core/Modus.h instead of being a window method, so core code decides the mode and the window only shows it. Work from higher layers, like computing all contours or opening the material window, comes in as optional callbacks in the context. The import code checks them before calling.

For re-entry, each command opens with a `Befehlswache::Belegung` scoped object on `k.wache` and `k.bedienung`. If it tests false, the command returns false right away, before any dialog. Because it is scoped, the guard is released on every return path: the early return after a service name in `BefehlOeffnen`, a cancelled dialog, and a failure handled inside `Gemeldet`. Passing `bedienung` suggests the guard also locks or unlocks the UI while it is held. I still need to check what it does exactly. I am also adding a small `befehl(name, ausfuehren)` helper in the main window that skips the call when `wache_.belegt()`. I keep the check inside the command as well, because tests and other callers reach the commands directly.

The alternative the code suggests is to keep `Hauptfenster` and add a busy flag to it. That would leave mode switching and material-window opening as window duties inside core commands. It would also keep the fake bloated with counters like `modusWechsel` that only count calls. I would rather the fake record `modusZeigen` values, which shows the actual resulting mode.

Everything else has to follow. The import commands move to the context and their helpers (`ImportBeginnen`, `ImportAbschliessen`, `ImportFehler`) take `Befehlskontext&`. The main window builds `kontext_` in its constructor and fills `dienste_` in `aktionenVerbinden`. The fake replaces `MenueEintrag` handling with string matching and drops `modusWechseln` and `materialFensterOeffnen`. Other callers of the old signatures, such as the DXF import and the duplicate-point command, probably need the same treatment.

Tests should check four things. First, a command run while the guard is held returns false and consumes no name from `FakeDateiauswahl`. Second, the guard is free again after a successful command, after a cancelled dialog, and after a reported error. Third, opening with `KonturModus` non-zero records a mode change through `modusZeigen`. Fourth, "Speichern", "SpeichernUnter" and "GCodeSpeichern" still set the matching frei flags after opening, and "Speichern" and "GCodeSpeichern" do so after save-as. The existing `MitEndungKLW` behaviour, where "teil" becomes "tKLW", stays untouched and its test should keep passing.